Computing an influence line over a long run of positions, such as a whole deck sampled at the millimetre rule or any other fixed step, is dominated by the transcendental functions. Every position pays for its own exponentials and a sin-cos per side of the load, even though the positions are evenly spaced. Such lines should be noticeably cheaper. Every value must still agree with the one-position-at-a-time coefficient calculation to within 1e-12 relative, at any position, with no drift along the line. Scattered or uneven positions and large θ must stay exactly as accurate as they are today.

Today the Batch loop gathers, for every position, the arguments it needs into one flat list. These are q1 = λ(b + e) and/or λ(b − e) for the sides flagged in `sides`, each needing an exponential and a sin-cos, plus θψ, which needs an exponential. It evaluates them two at a time with `fastmath::exp` and `fastmath::sinCos`. The algebra then walks the list with running counters `nx` and `na` and computes each reciprocal on the spot. That is one exp per argument and one sinCos per side, per position.

When the positions are evenly spaced, the three argument series are too, with steps λ·d, −λ·d and θ·π/b·d. So I want e^(x_a + k·d) = e^(x_a)·e^(k·d), and likewise sin and cos of x_a + k·d from a rotation by k·d. I would tabulate e^(k·d), its reciprocal, and the sin-cos of k·d once, for k below a block length of 32. Then each block of 32 costs a single direct evaluation at its anchor. The code invites a simpler recurrence, E_{j+1} = E_j·e^d, but that drifts along a line thousands of values long. Anchoring every block on a direct evaluation keeps the error bounded. Taking d from the endpoints of the whole line lets every block share the tables.

Positions built by a running sum of 0.001 are not exactly on the grid. The gap δ = (x_j − x_a) − k·d is tiny, so I correct by e^δ ≈ 1 + δ + δ²/2 and a second-order rotation by δ. If |δ| exceeds 1e-6 the third-order term is no longer negligible. Those positions, and NaN, which fails the `!(fabs <= limit)` test, get recomputed directly in a second pass. A flag skips that pass when nothing is off-grid. The products add a few roundings to each exponential, and the cancellation in the closed forms magnifies them roughly like e^(2θπ). So I restrict this path to θ ≤ 20.

I also require at least 64 values and |d|·32 ≤ 64, so e^(k·d) stays far from overflow. Lines that fail any of these tests keep the one-by-one, two-at-a-time evaluation.

To make both paths feed the same algebra, I store the results per series, indexed by position, in scratch arrays: the arguments, the exponentials, their reciprocals, and the sin-cos for the two sides. In the fallback, a `where` index maps each flat result back to its series and position. The algebra then reads by j instead of by counters. The reciprocal comes precomputed. q2 is simply the other side's argument, arg[1 − k][j], which matches the old q2 table. On the fast path each side only covers the range from the first to the last position that uses it. With one fibre that is the positions on its side. Gaps inside that range are computed needlessly but harmlessly. A partial last block needs `min(SeriesStep, hi − j0)`.

The test should compare long lines against `gmb::CoefGMB` at a relative tolerance of 1e-12. It should use three kinds of line: the running sum (steps not quite equal), an exact multiple of a step, and a scattered set whose positions must be recomputed one by one. The fibre should sit inside the line so both sides are crossed. It should sweep α, θ up to and including 20, the shear and tangent flags, every coefficient, and several y. Checking every 7th position keeps a debug build tolerable.